This file, and several test and helper files around it, do not match the project's current formatting rules. Out-of-class functions sit on one line, and some long calls wrap differently from what the formatter now produces. Bring the code in line with the formatter without changing behaviour, so that formatting checks come out clean and later diffs carry no whitespace noise.

Right now `now()` and `TokenManager::setClock` are each written on one line. The `QByteArray::fromBase64Encoding` call in `payloadOf` breaks after the opening parenthesis, with both flags on the next line. The formatter style the project wants probably no longer lets out-of-class functions sit on one line, and it breaks long argument lists at a different point. So this file and its neighbours drift from it. The test fixtures and the fake backend have the same one-line helpers, such as `expAt`, `accessToken` and `routeKey`, and the same wrapping of chained `QTest::newRow` rows. The short `cleanup()` slot inside the test class apparently stays one line under the new style.

I'd rather run the formatter over every affected file than fix these spots by hand. Hand edits would miss cases and would drift again the next time someone formats. The edge to watch is that nothing semantic moves. The `Base64UrlEncoding | AbortOnBase64DecodingErrors` flags, the clock fallback to `currentDateTimeUtc()`, and the moved `Clock` must stay identical, and only whitespace and line breaks may change. The existing token-manager and backend tests should pass unchanged. A formatting check, if the project has one, should report this file as clean.